The simulation can show the field everywhere, but nothing records what a fixed observer, an "eye" at one place, receives over time. Users want an observer they can place, with a trace of what it received that stays consistent with the current path, model and placement.

TSimulationState holds the grid sizes, trajectory mode, FrameIndex, timer interval and mouse step, but it has no place to keep a record sampled over time. FrameIndex counts ticks since the last reset and indexes the sample table, so it is probably clamped to that table. That makes it a poor clock for the eye. I add TicksSinceReset, which is unclamped. EmitAndAdvance increments it and ResetSimulation zeroes it. The eye also has to know how far back its history is real, because anything before the reset is the uniform motion the reset assumed. I also add a TObserverTrace member from engine/Observer.h, so the state includes that header.

TSimulationCommands::RunTick samples the trace every tick while the eye is shown. The trace is cleared whenever it would mix two pictures: on Rebuild, on ChooseTrajectory in both the mouse branch and the path branch, and in SetDisplay. SetDisplay clears it when the eye is shown again, moves, or changes TraceTicks. TDisplaySettings gains the observer settings, and SetDisplay checks them with CheckObserver. Tests should check that TicksSinceReset goes back to zero on reset and keeps counting past the table length. They should also check that moving the eye or rebuilding clears the trace, while a plain display change leaves it intact.